The --path tracer ignores the user's choice of address family and quiet mode. When the host is a name, it traces whichever address the system lookup returns first, even if the user asked for IPv4 only or IPv6 only with -4 or -6. It also draws its progress line on a terminal even under -q. A third problem: when no ICMP socket can be opened, the setcap hint joins a directory and "orvel-cli" instead of naming the program that is actually running. The tracer should honour -4/-6 and -q, and the hint should name the running program, just as the ping path does.

At present AddressOf takes only the host. It returns a literal as typed, with brackets stripped. For anything else it calls TWASTool().ResolveHostIP(host, ip), which knows no family. So a dual-stack name ends up on whatever address comes first. Because TPathOptions now carries a Family, I pass path.Family from RunPath into AddressOf and on to ResolveHostIP, which takes a family argument. The test for the preferred address shows that a family keeps only its own addresses, and that ResolveHostIP with AF_INET6 picks the IPv6 address from a mixed list. If the name has no address of the asked family, the lookup fails and the existing EUsageError "has no address" is raised. That is the right outcome.

One edge case stays open. A literal of the wrong family, such as an IPv4 literal with -6, is still returned as typed, because the literal branch never looks at the family. I would like to check whether option parsing rejects that combination elsewhere; the new CheckFamilies call in the option parser probably does.

The progress line is governed by showProgress, which today is just isatty(STDERR_FILENO). It becomes !path.Quiet && isatty(...). That matches the ShowsProgress rule used for ordinary runs. I don't add the verbose condition, because the tracer has no per-try lines to stand in for progress.

ExplainFailure currently builds the setcap path from ProgramDir() plus a hard-coded "orvel-cli". It should use RunningProgram("orvel-cli"), as ExplainPingDenied now does, so that the two hints stay alike.

Tests should pin down three things. First, that a named host under -4 and under -6 resolves to its own family, or fails with the usage error. Second, that -q suppresses the path progress line. The denied message is hard to test without a failing socket, so I would at least make sure it still compiles and reads the same as the ping hint.